The starter tests' log capture, which collects every thread's ACE log records through the process-wide back end, keeps its own copy of record storage and matching. It has its own locked list of entries, its own substring count, and its own "priority of first match" lookup. That logic already exists in the shared thread-scoped capture under testing/. The two copies can drift apart, so the same assertion could mean different things in different tests. The all-threads capture should reuse the shared storage and queries, keep its current behaviour, and count each record exactly once.

Today this header's `Log_Capture` installs itself as the `ACE_Log_Msg` back end and switches the log to `CUSTOM`. In `log()` it takes a `std::mutex` and pushes the priority and `msg_data()` text into a private vector. `count` and `priority_of` then scan a copy of that vector. `priority_of` returns `LM_SHUTDOWN` when nothing matches. `test_support::Log_Capture` in testing/log_capture.h already keeps lines in the same shape. Its own comment says it only sees the threads attached to it. So the back end is the only part that is really specific to this header. The storage, the locking and the text matching are a second copy.

I plan to keep the back-end wiring here and make a `test_support::Log_Capture` member own the lines. `log()` will forward the record to it, and `entries`, `count` and `priority_of` will delegate to it. `Entry` becomes an alias for the shared type, so tests that name `Log_Capture::Entry` keep compiling, provided its fields are still `priority` and `text`. I still need to check that. Because the accessors only forward, they can become const. I don't want to subclass or copy the shared class again, because what this header adds is that the back end sees every thread. The storage itself is the same.

The edge case is double counting. The shared capture probably attaches itself to the thread that constructs it. That thread's records would then arrive twice: once through the attachment and once through the back end. So the member has to detach the constructing thread before the back end is installed, and `detach_this_thread()` exists for that. I also need to confirm that the shared `log()` accepts an `ACE_Log_Record`, and that its `count` and `priority_of` match the current rules: substring match, first match wins, `LM_SHUTDOWN` when nothing matches. A test should log a line from the test thread and one from a worker thread, then check that each `count` is exactly 1 and that `priority_of` returns the logged priority, or `LM_SHUTDOWN` for text that was never logged.